The controller window cannot talk to a tag yet. The Connect button does nothing and choosing a port from the combo does nothing. The port combo is never filled with the serial devices actually present. The firmware version stays at zero, so commands gated on firmware never unlock. Plugging in or removing a device goes unnoticed.

The window should list the available serial ports, including a virtual tag's link that lives outside /dev when that is the chosen port. Picking a port or a baud rate should switch the connection. Connect and Disconnect should work, and tests need to be able to substitute the device opener.

Today the controller holds the port, baud, firmware version and a user_disconnected flag as plain members. It fills port and baud from the "ComportIn" and "Baudrate" settings, or from a command-line port. Nothing ever opens a device: OnConnectButton and OnPortChosen are empty, Tick does nothing, and firmware_version_ is never set after starting at zero. So every RunFrom check against min_firmware sees zero. OnBaudButton only rewrites the stored number.

I want to move that state into two owned objects instead of growing more flags in the controller. A TagLink owns the protocol side and reports FirmwareVersion(). A Connection owns port, baud, the user-disconnect state and persisting the choice. The existing accessors port(), baud(), firmware_version() and user_disconnected() keep their signatures and now forward to those objects, so the window and tests don't need rewriting. The constructor still resolves the stored or command-line port and baud, but into locals that it hands to connection_.SetStored. Member order matters: connection_ must be declared after link_ and options_, because connection_ takes link_ and options_.opener.

ControllerOptions gains discovery paths and an opener, so tests can inject a fake device. Tick, guarded by tick_busy_, calls FillPortCombo when ports_changed_ is set. That method records the listed entries in listed_ports_, so OnPortChosen can map the combo index back to a path. It must reject a negative or out-of-range index and an empty path. Outside the controller, the main window needs a PortWatcher polled on a timer to call DeviceChange. MemorySettings needs a write counter.

Tests should check four things. First, that a chosen port outside /dev is still listed. Second, that selecting an index opens that path at the current baud. Third, that Connect flips the caption even when the open fails. Fourth, that clicking the already-active baud doesn't rewrite settings, which the writes counter makes observable. That last point probably depends on ConnectPort skipping unchanged values, which still needs a look.